The behaviour window test builds its own stage session by hand, setting the present and saved check, starting the stage and raising the window. It also writes a fake digiKam desktop entry and adjusts XDG_DATA_DIRS inline. Other window tests need the same setup, and each copy can drift from the others. Test authors want one shared way to open a scripted stage with saved checks and to put a photo application on the desktop, so the tests stay short and agree with each other.

Right now the local Session struct in this test owns a stage::Stage and a WindowDriver. Its constructor calls setPresent and setSaved with the one saved path, starts the stage, creates the window only if start succeeds, and then sets ready from the window's ready() and openSaved(0). Separately, initTestCase makes an applications directory under desktop_, writes org.kde.digikam.desktop, and puts desktop_ ahead of XDG_DATA_DIRS, defaulting to /usr/share when that variable is empty. Both pieces are general test scaffolding and don't belong to this one file.

I'll move them into the shared window driver. A ScriptedSession base does the stage and window setup and records the result in a shown flag. It also takes a count of other saved checks, defaulting to 0, so this test behaves as before. The local Session keeps only its extra step: ready becomes shown && stage.openSaved(0), and model() now comes from the base. The desktop entry becomes WindowDriver::addPhotoApp(dir), which returns false if the mkpath, open or write fails, or if qputenv fails. Wrapping that in QVERIFY keeps the failure visible as before, though I lose the per-step messages. It still has to run before prepare and before anything reads the application list. The existing behaviour tests are the check here: they should pass unchanged with ready and the digiKam entry present.